When the registry can't be read, for example because another console holds the table past the busy time-out or there is no database, the registry lookup quietly returns the default numbering. Connect then sets up the radio with a numbering it guessed. A read failure should instead reach the caller as the database's error, and only a missing row or a Null value should give the default.

At present, GetRegistryValue wraps the whole OpenRegistry read in a catch-all and returns defaultValue for any failure. Its header even promises it "never fails". So a lock held by another console looks the same as a missing key. When Connect asks for "subscriber_numbering", it gets "MPT1343" instead of the stored "CORVANE" and goes on to configure the radio with it. I don't want a narrower catch that checks for particular errors. I'll drop the try/catch entirely and let the automation error, with its number and description, propagate. The no_match and is_null cases still give the default. The header comment has to say this.

Callers that leaned on "never fails" probably need a review. The registry test must split in two. One test should check that a missing key and a Null value give the default. The other should check that a single failing call throws trv::automation_error and that the next read returns "CORVANE". In the executive test, one failing session call should make Connect throw with kErrObjectNotSet and a non-empty description. It should also leave Control().Calls() empty, so the radio is never connected.